A single failed write in a threaded run is handled too broadly today. The fault should belong to the output it hit: report it once, drop that output's later blocks, and let the other outputs carry on. Any output left incomplete, whether by its own failure or by a run that stops while its records are still being read, should be named when it ends, so no file is left short without a message saying so.

Right now `hand_over_output` takes a `std::unique_ptr<platform::OutputFile>`. It records the hand-over on the writer queue's `outputs` tracker before pushing a `file_end` notice that carries the raw pointer in `out_file`. The writer only has a bare platform file to work with, so it can't tell which output failed or how many blocks each one got. The writer tests also check a writer-wide `failed()`. I'm moving that accounting into a pipeline-level `Output`, with `FileOutput` as the on-disk kind. Each output then tracks its own `blocks_put`, its failure, and a `cut_short` flag, and `finish()` closes it and names it if it ended short.

For this header, that means including "pipeline/output.h" and changing the hand-over signature to take `std::unique_ptr<Output>`. The comment should say the writer ends and releases the output rather than closes the file. The definition changes in step, setting `notice.output`. `WriteJob`'s field, the file decoder's creation path and the writer all still need a look. Tests should pin down that a failed write is reported once, that the failing output's later blocks are dropped, that other outputs still finish correctly, and that a cut-short output is named when it ends.